Today a lesson's sentences come only from a subtitle file or from the pauses found in its sound. A learner who has a plain transcript, either as a file beside the lesson or as pasted text, cannot use it. The transcript's sentences should be placed in the sound in the background, with progress shown, and should then replace the lesson's sentences. This gives sentences that carry their own text even when no subtitles exist.

Right now the controller only listens to the analyser's progress, finished and failed signals. On failed it just pushes the progress to 1.0. clearLessonData cancels the analyser and ends the progress only when `analysing` is set. Of the file lists, it clears only the subtitle list. I am making the analyser able to take a lesson text and place it after, or instead of, a cached speech pass. The controller then needs an `aligningText_` flag. It has to relay textProgress, clamped to 0–0.99 so the bar never looks finished early, and only once the speech pass itself is no longer reporting, so the two passes don't fight over the bar. It also has to take textAligned through setTextAlignment. On textFailed it clears the flag, ends the progress and reports the reason through error(). A plain speech failure has to clear the flag too, or the progress would stay stuck waiting for text.

Clearing the lesson must also treat an alignment in flight as a running pass. It should emit 1.0 and forget the text lists and the chosen text file. Otherwise a new lesson would inherit the old transcript, and saveLesson would store it. A test should open a lesson with a text and switch lessons mid-alignment. It should then check three things: progress ends, no stale textAligned reaches the new lesson, and a failed text leaves the old sentences with an error.